When the derived grid hides a row, it takes that row out of the string grid with TakeRows and keeps it in its item. Today that code has no way to read or write one cell of the held row, so column operations and cell edits cannot reach hidden rows. We need cell-level read and write on a row while it is out.

The string grid can already take rows out with TakeRows and put them back with PutRows, and a TTakenRow carries its Cells as a GridCells stored row. The derived grid now keeps hidden rows whole in items, with texts and objects for every real column. Without some access from this header, it can only treat the row as an opaque blob. I also can't reach into the store's private Row struct from here. So I add four static accessors on the string grid: TakenText, TakenObject, SetTakenText and SetTakenObject. Each forwards to the GridCells stored-row helpers. That keeps the storage layout inside GridCells and avoids exposing Row.

The edge cases belong to the helpers. Reading past the row's columns, at a negative column, or from a null row gives "" or null. Writing an empty text or a null object past the end allocates nothing, so sparse rows stay sparse. A negative column is ignored on write. Tests should cover these edge cases. They should also check that a value set on a taken row shows up at the same cell after PutRows.